Every Qt GUI test class repeats the same fixture boilerplate in init() and cleanup(). Each one saves the current directory, creates a temporary folder and enters it, then builds and shows the main form, waits for it to be exposed, and undoes it all afterward. Keeping this in step across many test files invites drift. I want one shared piece of test support that does it, with every test behaving exactly as it does now.

Right now ZoomAndWindowsTest holds a unique_ptr to a QTemporaryDir and a saved m_oldDir. In init() it switches into the temporary folder, calls CreateForms, shows MainForm and waits for qWaitForWindowExposed. In cleanup() it calls DestroyForms, restores the old directory and resets the folder. The same sequence appears almost verbatim in the levels, image window, display, filter, stack and nothing-lost tests. LevelsPanelTest differs only by resizing MainForm to 1000 by 700 first. I'll move this into a shared support header. It provides a folder object that remembers the old directory, with Enter and Leave methods, filePath and path, and a ShowFreshForms helper that takes an optional size.

A plain base class for the tests would be an alternative, but a member object keeps each test's own slots intact. It also lets StackTest keep setting HOME from m_dir.path(). Enter must report failure so the QVERIFY still stops init, and the qWaitForWindowExposed check inside ShowFreshForms probably still needs a way to fail the test. Leave runs after DestroyForms, so the order stays the same. Each file's existing tests should still pass unchanged, and the directory count in NothingLostTest shows that the folder path still resolves.